The frame helpers (averaging down, bilinear enlarging, comparing and sharpness scoring) declare their own 8-bit RGB frame struct. The image-writing header already has an equivalent picture type. Frames from these helpers cannot be passed to code that expects that type without a copy, and two types now describe one thing. I want the helpers, the scale benchmark and the capture-tool test to share a single frame type.

Right now the header declares `RgbFrame`: `int32_t` width and height plus a `std::vector<uint8_t>` of RGB, top row first. `AverageDown`, `EnlargeBilinear`, `CompareFrames` and `GradientEnergy` all take or return it. The picture type in `tools/generate/bmp_write.h` probably has the same shape, so `RgbFrame` only duplicates it. I could keep `RgbFrame` as an alias of `RgbPicture`, but that still leaves two names for one thing. Instead I'll include the writer's header, drop the struct, leave a one-line comment on the frame layout, and use `RgbPicture` directly.

I need to confirm that `RgbPicture`'s members line up. The implementation builds results with brace initialisation in the order width, height, pixels. The capture test passes `&frame.rgb`, `&frame.width` and `&frame.height` to `ReadPngRgb`, so the field order, names and types (`int32_t`, a vector of `uint8_t`) have to match exactly. Every user needs the rename: the implementation file, the benchmark's `Capture` and its `small`/`big` frames, and the capture-tool test that compares a 1x frame with an averaged-down 2x frame. That existing comparison test is what should pin this down. It has to build and still report the same difference figures, because nothing about the pixel handling changes.